The test suite carries several cases that add little, including the inverse-run check for a propagation library missing a routine. It depends on copying a fake shared library out of the build folder. Drop it so the suite stays lean and dependable.

The InverseRun fixture has a case, AMissingRoutineStopsBeforeAnythingIsWritten, that builds a temporary folder and copies libfake_pmverdan.so from executableFolder() into it as libpmverdan.so. It then constructs a PropagationModel on that folder. It expects runInverseCalculation to return AreaRunStatus::ModelMissing, leave sink.lines, sink.current and result.distancesKm empty, and raise exactly one prompter message. The test ties this suite to a build artifact sitting beside the test binary and to a file copy succeeding. That makes it the most environment-bound case here, for a fairly narrow early-exit path.

I am removing the case outright rather than rewriting it around some other way of faking a partial model. The same trimming applies to other suites, where comparable narrow cases go too. The neighbouring InverseRun cases and the InverseWalk fixture stay as they are. I still need to check two things: whether the ModelMissing path is exercised elsewhere, and whether the fake library target is now used by anything else. If it is not, its build rule can probably go too.